Checking whether extracted text is readable, and whether it looks like a broken character map, is slow and memory-hungry on large documents. Both checks run over a whole document's text, and each builds large temporary copies of it: a full UTF-32 copy for the readability check and one string per token for the broken-text check. The checks should give exactly the same verdicts as now, including for characters beyond U+FFFF and for unpaired surrogates, but without those copies. This matters because extraction handles big files, often several at once.

Today `Extractor::isReadable` calls `text.toUcs4()` and loops over the result. That builds a second, UTF-32 copy of the whole text, twice the size of the UTF-16 original, just to count characters once. `Extractor::isBrokenText` is worse: it splits the text on a `QRegularExpression` for "\\s+" with `Qt::SkipEmptyParts`, which builds a list holding a new `QString` for every token. Inside `isOrdinaryToken`, each character is also checked by a linear `contains` search over two `QStringView` punctuation tables, and the vowel count runs a `contains` over "aeiouAEIOU" for every letter. None of this changes the answer. It only costs memory and time on text that may be a whole book.

For `isReadable` I walk the UTF-16 code units in place. A high surrogate followed by a low surrogate becomes one scalar through `QChar::surrogateToUcs4`, and I skip the low half. Any other surrogate becomes `QChar::ReplacementCharacter`, which is what `toUcs4()` gives it. That replacement step is not cosmetic. A lone 0xDC00 falls inside the 0x2E80 to 0xFAFF range that counts as "good", so reading raw code units would score a stray surrogate as CJK. A pair has to count once, as one character, and not as two units. Otherwise the `total` and `good` counts, and so the ratio, would drift from what they are now.

For `isBrokenText` the natural replacement is to visit each token as a `QStringView` slice of the original text. I'll write a small `forEachToken` template that skips white space, takes the maximal run that follows, and hands it to a lambda. The body of the old loop moves into that lambda nearly unchanged, with `continue` becoming `return`. The delicate point is what counts as white space. As I understand it, "\s" in `QRegularExpression` without the Unicode-properties option matches only tab, line feed, vertical tab, form feed, carriage return and space. So `isTokenSpace` takes exactly space and the range '\t' to '\r'. Using `QChar::isSpace` instead would also split on U+00A0 and other Unicode spaces, which would change token boundaries and therefore the verdicts. Runs of separators and leading or trailing separators yield no empty tokens, which matches `SkipEmptyParts`.

I'll replace the two punctuation tables with switch functions, `isAroundWord` and `isOddInsideWord`, and I'll check character by character that they hold the same sets. The old inside check excluded '*' by an explicit `c != u'*'`. The new set simply leaves '*' out, which has the same effect and gets a comment about codes like "62****1234". I'll put the cheap switch before the `category()` lookup for control characters, which doesn't change the result. The vowel count becomes a `std::count_if` with `isAsciiVowel`. With the split gone, the `QRegularExpression` include can go too, but only if nothing else in the file uses it. I still need to check that.

An iterator over `QStringTokenizer` could also work, but it splits on one separator at a time, not on a class of characters. A hand-written loop is short and keeps the separator set explicit.

Tests should pin the surrogate handling in `ReadabilityBoundaries`. Two ideographs from U+20000 followed by "!!" should count as two good characters out of four and read as readable. A lone low surrogate, then a lone high surrogate, then 'a' should not be readable, because the surrogates count as U+FFFD and not as CJK. The existing broken-text cases should pass unchanged. A case with tokens separated by vertical tab or form feed, and one where U+00A0 does not split a token, would guard the white-space set.